The game window freezes when the system clock is stepped backwards. Redisplays stop and window events stop being handled for as long as the step, and sometimes for good. Redisplay pacing should follow time that cannot go backwards.

Window managers that maximize or resize the window also leave it at the wrong size. The window should be held at the frame's size while windowed, with a single correction asked for rather than a stream of them, and it must still be able to go full screen.

Fatal errors from the window library should end the process the same way a lost display does. Repaints made while the program is paused should show up in the window report.

At the moment, `open_window` arms a redisplay with `glutTimerFunc(8, tick_redisplay, 0)` and hands control to `glutMainLoop`. Each tick re-arms itself at `redisplay_interval_ms(display_rate)`. freeglut measures its timers with the time of day, so when the system clock steps back, the next tick seems far in the future. Since that same loop also dispatches window events, presentation and input both stall. I can't make freeglut use another clock. What I can do is drop its main loop and its timers and drive things myself.

The plan is to keep `next_tick_ms` on `platform::monotonic_ms()` in the window state. My loop calls `tick_redisplay` when that time has come, then `glutMainLoopEvent` to run whatever the library has queued, and then waits. The wait is a `poll` on the X connection's file descriptor, using `glXGetCurrentDisplay()` captured after the window is made, with a timeout equal to the time left until the next tick. That way an X event wakes the loop at once and nothing is paced by the wall clock.

There are some subtleties. `XPending` has to come before the poll, because it flushes buffered requests and returns events already read into Xlib's queue, which a poll on the socket would miss. A reshape or full-screen request made inside a pass is only carried out at the library's next turn, so those paths set `work_posted` and the loop skips one wait. If the time left is zero or negative there is no wait. Once the window is closed, or there is no display, the loop just sleeps a short while, because the shutdown ends the process. `tick_redisplay` still guards against `window_open`, but the reason is now simply that a redisplay after close is an error.

Size keeping today means `presentation_pass` calling `ask_for_window_size` whenever `window_needs_snap_back` says so. Against a manager that maximizes or resizes on its own, that repeats on every pass and never wins. Instead I will give the window size hints that fix its size, set right after creation at the initial size and again whenever it is back at the frame size. When it is at another size, I will consult a small state machine, `keep_window_size` with a `SizeKeeping` record, which decides once: either leave the maximized state or ask for the frame size. A fixed-size window cannot cover the screen, so entering full screen frees the hints. Leaving full screen resets the keeping state so the hints come back once the window is restored.

`window_system_failed` prints and calls `exit_process(1)` directly. The platform layer is gaining `end_for_display_failure`, which writes one line and lets only the first failing thread exit. I will format freeglut's message into a buffer and go through it, so that a library failure and a lost connection behave alike. `presentation_due` and `presentation_pass` both test the pause bit inline, so I will fold that test into one helper. I will also count presentations made while paused as `repaints` in `WindowReport`, which needs a field there. The exposure header include changes name, so the header has to be renamed to match.

Tests should pin down several things. The tick time comes from the monotonic clock, so a wall-clock step does not delay the next redisplay. `keep_window_size` asks only once per wrong size and distinguishes the maximized case. Entering full screen frees the fixed size, and leaving it resets the keeping state. A paused expose increments `repaints`. A posted reshape does not cause the loop to wait.